When Quillmate Host starts and cannot reach its X display, because DISPLAY is unset or names a display with no server answering, Qt aborts with a message that suggests the installation is broken. That sends users off fixing the wrong thing. The host should instead print one clear line saying which display it could not open, or that DISPLAY is not set, and exit with status 1. The `--check-running` answer must keep working without any display, because scripts/run asks it before it starts a virtual display.

Today main acquires the single-instance lock and handles `--check-running` before anything touches X, then builds the QApplication right away. If the xcb platform plugin cannot connect, Qt aborts and blames the installation. I can check this earlier. When Qt would use X, meaning QT_QPA_PLATFORM is unset, empty or starts with "xcb", I read DISPLAY first. If it is empty, I say it is not set. Otherwise I try xcb_connect with a null display name, so it picks up DISPLAY just as Qt does, check xcb_connection_has_error, disconnect, and print the display string I could not open. Any other platform, such as offscreen or wayland, skips the check so those setups are not refused. I put the check after the `--check-running` return, so scripts/run can still ask without a display, and after the lock diagnostic. The check itself has to use libxcb, because Qt's own failure is the abort I want to avoid. This adds an include of xcb/xcb.h and std::getenv, and the build probably needs to link against libxcb, which I still need to confirm.

The X11 test should run the binary in a private network namespace and cover five cases. With a working display, `--check-running` exits 0 silently, or exits 1 with "already running" when the lock is held. With DISPLAY unset, `--check-running` still exits 0 and prints nothing. Without the argument and with DISPLAY unset, the host exits 1 with the not-set message. With DISPLAY pointing at a number that has no socket, it exits 1 with exactly the quoted message. In every case the exit must be normal, not a crash.